Today the application's windows freeze while a call on an embedded (local) database waits, for example on another connection's lock or a slow disk. Connecting through a server can also hang, with nothing to give up on it. Calls on every connection should run without blocking painting. Making a server connection should give up when it takes too long or when the connection is being left.

Right now `Guarded` runs an operation directly unless the connection is remote, and only then hands it to `calls.Watched` on the connection's thread. An embedded connection therefore runs on the asking thread, and any wait for a lock or disk blocks the UI. `Connecting` pushes a server attach through `calls.OnThread`, which has no deadline and does not react to the connection being left. My plan is for `Guarded` to use `calls.OnThread` for local connections and keep `Watched` for remote ones. For making the connection, I'm adding `ServerCalls::Connect`. It sets `waiting_` the same way a call does, so the asking thread waits as it would for a call, and it delegates to `MakeConnection` with `allowed_`, `waiter_` and the `leaving_` flag. That way an attach that is given up can be abandoned on its own thread. `make` has to touch nothing of the Impl, because it may outlive the wait.

Now that `ServerCalls` owns a thread that uses Impl state, `calls` must be declared last in Impl so its thread is joined first. Impl also needs `leftUnderACall` for a connection that is dropped while a call is abandoned. Tests should pin down three things. A local operation must run off the asking thread. A hung attach must end after the allowed time. An attach must end at once when the connection is left.